When the controller answers a query with a number too big for the field that stores it, the read currently throws error 6 and abandons the transfer partway. For example, 40000 for a 16-bit units code or nine hex digits for a 32-bit word does this. Such a reply should leave the field as it was. The transfer should carry on to its end, and no message box should appear. Only a read of the servo values should report failure. A valid connection must not break over one bad value.

Today a reply such as "40000" for 1SN? makes GetUnitsConfigs raise error 6 at that field. Fields read before it stay stored and everything after it is skipped. The units dialog carries its own minimum/maximum pairs and rounds with nearbyint, for example -32768..32767 for SN and a float-max constant for SU. I want the range check to live with the number conversion, keyed by the width of the target field: 16-bit, 32-bit or float. That way the comm layer and the setup forms agree on the limits. An unholdable value is simply not stored. FeedbackConfig must never become a wrapped -2147483648. A motor type no 16-bit code holds leaves MtrType at 0.

In this test I go through the USB sim. I reply 40000 to SN, 123456789H to ZB and 99999 to QM. I pin that DisplacementUnits stays 2, FeedbackConfig stays 0x120 and MtrType reads 0. ReadAllMotionParams should return -2, the link should stay open, and the recorder should count no message boxes.